The ping test of the selected element is tied to the panel's widgets. It is handed the ping button, the IP line edit and a callback for the selected MAC, and it paints the button itself: yellow "Trying...", then green with the round trip in ms, or red "Failed!" or "No sockets!". Because of this, the diagnostics code depends on widget colours, and the test can only be exercised by building a window and clicking a button. The test should report what happens and leave its presentation to the GUI, so it can run and be tested without any widgets.

Today PingTest holds QPointers to cmdPing and txtElementIP plus a std::function returning the selected MAC. onClicked colours the button, sets "Trying..." and reads the line edit. pingElement checks the address, starts sockets and hands the echo to a worker. applyOutcome writes the result onto the button only if the MAC still matches the one taken at the start. The logic is sound. The trouble is that every outcome is expressed as a widget mutation. That is why the header pulls in WidgetColours, QColor, QPointer and <functional>, and why both the unit and lab tests build a QWidget with a layout to drive it.

I want to turn each outcome into a signal: started, succeeded(roundTripMs), failed, socketsUnavailable, and the existing finished. The button behaviour can then move into a GUI-side piece that listens. I could keep the std::function for the MAC, but a const SelectedElement& states the dependency plainly and lets the tests use a real selection. I will merge onClicked and pingElement into one ping(ip). The caller already knows the address, so the test does not need the line edit.

The edge cases need care. A request while busy is still ignored and emits nothing. started is emitted before validation, so an invalid address still gets started and then finished. That matches the old behaviour, where the button showed "Trying..." and kept it. When socketsStartup fails, the critical box is still shown, then socketsUnavailable and finished are emitted. I will also set m_busy only after startup succeeds, which saves resetting it on that path. m_macAtStart comes from m_selected.mac(). In reportOutcome I will keep the rule that a changed selection drops the outcome but still cleans up and emits finished. The destructor keeps waiting on the watcher.

Other work follows. The window has to wire the new signals to a button presenter, probably a PingButton in gui, and the colour constants probably move under gui. The unit test should record the signal sequence for each path: success with its ms, failure, no sockets, invalid address, a second request while busy, and a selection change mid-echo. It should also check what reached the ICMP fake (address, "hello", timeout). The lab test can drive ping directly with no widgets.